In the Qt window, an access key such as Alt+K clicks its button but leaves the keyboard focus on whatever had it, so the next Space presses a different button. On Windows the focus moves to the clicked control. The Qt build should behave the same way.

Right now ButtonPeer creates a plain QPushButton and CheckBoxPeer a plain QCheckBox. When Qt gets the shortcut for the "&" caption letter, it clicks the widget and leaves the focus where it was. So after Alt+K from Otwórz, the focus stays on Otwórz and a later Space or Enter goes to the wrong control. I'll wrap both widget types in a small template that overrides event(). On QEvent::Shortcut, and only when the widget is enabled, it calls setFocus(Qt::ShortcutFocusReason) and then passes the event to the base class. A template covers both peers with one piece of code, which beats duplicating the override in two peer subclasses. Checking isEnabled keeps a disabled control from taking the focus.

The KeysAfterARunConvertAgain contract test should pin this. After the Tab and Shift+Tab steps I add an Alt+K step taken from Otworz_bt. It should run a conversion and leave the focus on konwertuj_bt, with flat false. Because that last run happens with Płasko cleared, the final assertion on LOG00012.KML also changes: it should count one "relativeToGround" and no longer "clampToGround".